A PDU modem entry is hard to set up and hard to diagnose today. Port must be a number, so a modem cannot be named by a stable device path. An entry without a service centre (SMSCentral) is refused, even though the SIM normally holds one. When Load fails, it returns a bare E_FAIL that does not say which entry or which parameter is wrong.

Wanted:
- Port accepts either a device path or a COM number.
- An entry without a service centre loads.
- Each problem is reported in words that name the entry and the parameter, and lesser issues are logged as warnings.
- An administrator can check an entry without opening the port, for example from velmosvc /CHECK.
- What the modem reported when it was opened can be read while the device runs.

The device keeps its parameters in a PduParameters struct with a numeric Port. LoadParameters walks every param element at any depth through pugixml and converts each number and flag against a table by calling VariantChangeType. A value that does not convert is ignored. Load then returns plain E_FAIL for text that is not XML, for a Port of 0, and for an empty CommConfig or SMSCentral. So a device path such as /dev/serial/by-id/... cannot be stored at all. An entry that leaves the service centre to the SIM is rejected. And nothing tells the administrator why.

I want the parameter handling moved out of this header into its own DeviceParameters header, which this header then includes. The reason is that a parameter check has to parse and judge an entry without opening anything. Sharing one loader with Load is better than keeping a second copy of the table inside the device. As a result, the implementation file drops pugixml and takes on the event log, which is where warnings go. Load keeps E_FAIL only for the real blockers: text that is not XML, no port, or no line settings. When it fails, it sets error information naming the entry and the parameter.

PduDevice also takes on two more interfaces. The first is IVelmoDeviceInfo, whose GetModemInfo answers "name=value" lines from state that the opening stored under the device's lock. Like GetModemState, it never touches the hardware. The second is IVelmoDeviceCheck, whose CheckParams returns a report without opening the port. The header comment has to describe both, along with the new Load behaviour.

There are some edge cases. A missing SMSCentral and an empty SMSCentral should both be accepted now. A port may be either a number or a path, and open failures should quote the path. The check should report a problem as S_FALSE where Load gives E_FAIL.

The tests should pin down the following:
- Both service-centre cases now load with S_OK.
- A simulated modem's link path opens.
- Open failures quote the path.
- The report lines come in order and name the entry and the parameter, e.g. "the device entry Modem has no Port".